File > Properties does nothing. The handler is an empty placeholder, so choosing the command gives no response. With a document window active, the command should open the file-properties dialog for that document. With no document open, it should do nothing.

Right now mnuFileProperties_Click holds only a comment saying the dialog will come later, so the menu item is a dead command. The dialog class Frmquorfileattribute now exists, so the handler can call it. I take the active document from m_state.hActiveEdit and return early when it is null. That covers starting the program with no windows open, and the moment after the last window closes. Then I call Frmquorfileattribute::showFor with the document's caption and this window as parent, which means including its header.

The dialog reports its own failures to the user. A failure that also escaped into the menu slot would either cause a second report or abort the event loop. So I wrap the call in a catch-all and swallow whatever comes out, with a comment explaining why. A test should check two things: with no active edit window the command does nothing, and with an active window it opens the dialog for that window's caption.